The shell's Result type asserts when code reads a value that is not there. In a release build that check vanishes, and nothing tells anyone which error was hit. We want deskview's Result to be the shared library result type. Reading the value of a failed result should then become a reported fatal error that names the error by its diagnostic form, the same way the app's required-result helper already reports one.

Right now deskview keeps its own Result<T> and Result<void> on top of std::variant. Their value() and error() only assert. So a misuse is either undefined or an abort with only the assertion's message, and the caller learns nothing about which Error was inside. I'm going to make Result an alias of support::Result<T, Error>. That type probably looks up an ADL hook named throw_exception_from_error, the way Boost-style results do, when value() is called on an error. In the .cpp I implement that hook by calling runtime::fatal with runtime::REQUIRED_RESULT_MESSAGE and error.diagnostic(). The message then matches the text that context::required already produces.

The shared type probably needs a default-constructible error. So Error gets a defaulted constructor and a new ErrorKind::None kind. None needs a name in kind_name and the text "no error" in text(). diagnostic() should print a bare "None" with no empty quotes, the same way WindowNotFound prints. Callers that use ok() must switch to has_value(), and the tests need the same update. The new test builds a failed Result<int> from window_label_exists("main") and reads value(). It should catch runtime::FatalError with the message "a required result is an error: WindowLabelAlreadyExists(\"main\")". It should also check that stderr carries that report.